The own-folder check refuses folders it should open on machines whose users come from a directory service that does not list its users or groups. A 0775 folder in the user's private group is opened only when both the user and the group turn up while walking the full password and group databases, so an unlisted user never counts as having a group of their own. Each folder check also walks every user again, which is slow where the lists are long. Users and groups should be found by their ids, and the full lists read at most once per process, only when needed.

Today `ownGroup(gid, uid)` first calls `getpwuid`, which a directory service answers, but then builds an `Accounts` from `systemAccounts(gid)`: it walks `getgrent` for every entry of the gid and `getpwent` for every user, under a static mutex. The list-based `ownGroup` then looks for the user only in that walked list. If the directory leaves the user out, the `find_if` fails and the answer is no. If it leaves the group out, `named` stays false and the answer is also no. So the quick look finds the user, and the rule then throws that away. Every call walks the lists again, and one folder check calls the rule for each 0775 folder on its way.

I want the rule to look the user up by uid and the group by gid, and to read the lists only for what only the lists can tell: a second entry of the same gid that names other members, and another listed user whose primary group is this gid. The lists should be walked the first time they are needed and then kept. The header already moves to an `AccountBook` over an `AccountSource`, with `user`, `group` (the first entry of gid), and `lists()` guarded by a `once_flag`, plus `AccountBook::current()` and a `ScopedAccountBook` for tests. The rule now reads a book instead of an `Accounts`, so the test's structs built by hand no longer fit. I could keep passing a filled `Accounts`, but then the test could not show that looking up by id and walking the lists are separate steps, or count the walks.

The order of checks decides when the lists get read. A user who is missing, whose primary group is another one, or who has no name fails at once. So does a group that is missing, is named after someone else, or has members other than the user in its first entry. Only after that do I call `lists()`. A user the lists leave out can still be the user the rule is asked about. Another user the lists leave out, whose primary group is this gid, can't be seen at all. The header comment says so plainly, and I won't claim more in the tests than that.

The unit test needs a fake source that answers `user` and `group` by id from all its entries, but hands `eachUser`/`eachGroup` only the entries marked listed, and counts the walks. The existing cases carry over, with two renamed from "does not list" to "does not know". New cases cover an unlisted user, an unlisted user and group, a member of an unlisted group, and an unlisted user whose group is another listed user's primary group. Group entries need a null-ended `gr_mem` array that lives while the visit runs, so the fake builds one per visit.

A second test goes through `OwnFolder` with a `ScopedAccountBook` over the fake. It uses the process's own euid and egid, because the folders are really created and their group must be the user's.

It pins down three things. First, the answer: a private group with the user unlisted opens the folder, while a listed user with the group as primary, or a member in either entry, closes it. Second, the refusal text, which names the top folder "a" with its mode printed as four octal digits. Third, the walk counts. There is exactly one walk even after a second check of `a/b`, and none where the group bits are off, where a sticky folder is on the way, where the folder is open to everyone, or where the first group entry already names another member.